Field limits are read from a limits.ini file beside conf.ini, but the window ignores them. The value boxes show only whether a field is selected. The chart of the selected field shows nothing about the field's range. An operator stepping through records cannot see at a glance which values are in warning or alarm. Each value box should show its value's level as it changes. Showing a limit must not hide which field is selected, and the chart should draw the selected field's limits.

Right now FieldSelection::select paints the value boxes itself. It has a file-local setBoxColour that changes the QLineEdit's Base palette colour. When a field is chosen, every other box goes back to kNotSelected white and the chosen box gets kSelected pale yellow. That works only because selection is the one thing that colours a box. Once RecordView::show also wants to colour a box by its value's limit level, two classes would write the same palette. Whichever runs last would wipe out the other: selecting a field would undo an alarm colour, and showing a record would undo the selection highlight.

So I want one shared owner of box colours, a ValueBoxColours object, passed by reference to both FieldSelection and RecordView. Each caller reports only its own fact. FieldSelection calls select(i). RecordView calls setLevel(i, level) for each value it sets and clearLevels() when it clears the boxes. The owner combines selection and level into one colour, probably through something like valueBoxColour(selected, level, plain). A limit has to win over the selection highlight and still look different from it. With that in place, the local constants and helper in this file go away, along with the QLineEdit include. The loop now only unchecks the other options. FieldSelection also takes the FieldLimits, so fillChart can hand the field's limits to the chart with setLimits before refresh.

Whoever builds these two views, probably Form1, has to create the shared colours object and the limits and pass them in. Tests should pin down a few things. Selecting a field in alarm keeps the alarm colour. Clearing the values drops the level colours. The chart's range lines follow the field that is selected. The box colours agree with what each value's level and the selection say at every record.